When the statistics chart has many values, the legend below the bars is too long for one line, and the toolkit cuts the value labels short. Long names such as "Comédie musicale 7" become unreadable. A long legend should show every label in full. A short legend should stay where it is now, below the bars.

Right now GraphiqueStatistiques::Remplir only hides the legend when there are no bars. It always leaves the legend at the bottom, so when there are many long labels they get truncated. My plan is to estimate the width of one legend line with QFontMetrics on the legend's font. For each bar set that is the label's advance plus about three line heights for the swatch and spacing. If that runs wider than the chart minus a margin, I move the legend to Qt::AlignRight, one value per line. I only do that when the number of sets fits in a column of the chart's height. Otherwise the legend stays below and the toolkit shortens the labels, which is better than a column that overflows. I choose between the two placements rather than always going to the right, because a right-hand legend takes width from the bars even when the legend is short.

The test feeds Remplir a Statistiques with three and then twelve "Comédie musicale N" bars. It checks that the alignment is bottom for three and right for twelve. That second case probably depends on the fixture's widget size, so I still need to check it leaves room for a twelve-line column.